Commands 3 and 4 (check a gate address, check a register block) currently refuse every address text because the address parser is only a stub that always returns 1. Hosts therefore cannot configure any gate on this driver. The driver should accept the register form (R or S, station, number, optional bit) and the event form (! with an area letter and a station), case-insensitively. It should reject malformed texts and combinations the gate's kind does not allow, and fill in the decoded station, area, number and bit. Block checks should also enforce the limit on block length.

Right now all three entry points, ParseAddressText, ParseAddress and CheckAddress, return 1 without looking at their input. Every gate address and every block a host asks about is refused, and the GateRequest inside the AddressRequest is never filled. The fix is to write the parser itself. The wrappers for command 3 and command 4 stay thin around it.

An address is at most eleven characters, so I validate it position by position against a fixed template. Each position gets a set of allowed characters, and a blank in a set means the position may be empty. The register template is a letter from RS, four station digits, four number digits with the first limited to 0 to 8 so numbers stop at 8999, then a bit field of 0123 or blank followed by a digit or blank. The event template is '!', one of SRLT, four station digits and blanks after. Before matching I build a local copy. It reads up to the NUL but never past eleven characters, upper-cases a to z so lower-case texts work, and pads with blanks. Everything stays on the stack with no static buffers, because a parse may run beside any other command. A regex or sscanf would be heavier and less exact about which digit ranges each position allows.

Once a template matches, I set defaults of station 0, bit 255 and size 32. For '!' the area is the letter itself. The event code probably relies on the area codes being those letters, so AreaRegister and AreaStatus still need a look to confirm they match 'R' and 'S'. For R and S I decode station and number. A status point with a character in the first bit position is refused. Block mode stops there. In gate mode, kind 6 on a register needs a bit, read as one or two digits and refused above 31. Any other kind with a bit is refused. A non-register area then passes, and a register passes only for kinds 3 to 6. A refusal part-way leaves the fields written so far in place, and I document that rather than roll them back.

CheckAddress parses in block mode, then requires the register area, since S and '!' texts name no block. It refuses a blockLength of 61 or more, so 60 registers is the largest block it accepts. Both wrappers and the parser return 1 for a null call, request or text.

I also have to keep the header's AddressMode values, AddressGate and AddressBlock, and the GateRequest fields kind, blockLength, area, station, number, bit and size consistent with what I use. Those should still be checked. Nothing else needs to change for this.

Tests should pin down the following. Lower-case input is accepted, and number 8999 passes while 9000 fails the template. For a kind 6 register gate, bit 31 is accepted, 32 is refused, and a missing bit is refused. An S address with a bit is refused. The event form decodes its area letter and station, and trailing characters after it are refused. Register kinds outside 3 to 6 fail in gate mode. CheckAddress accepts a block length of 60, refuses 61, and refuses S and '!' texts. Null inputs return 1.